Reading a discovery datagram can still block the receiving thread, because each socket carries a receive timeout. If a read finds nothing, the thread stalls until that timeout runs out. Meanwhile other interfaces and housekeeping wait. Reads should return at once when nothing is queued, so receiving never holds the loop up and no per-socket timeout setup is needed.

Right now `setReceiveTimeout` sets `SO_RCVTIMEO` to `RECEIVE_TIMEOUT` on a socket, and logs through a `LogLimiter` if `setsockopt` fails. `receiveDatagram` then calls `recvmsg` with no flags, so an empty socket blocks for up to that timeout. The new listener includes `poll.h`, so it probably waits for readiness itself. Timing is then decided in one place, and a blocking read only adds a second, hidden wait.

I'd rather pass `MSG_DONTWAIT` on the single call than make the descriptor non-blocking with `fcntl`. That keeps the socket's own mode untouched and needs no extra setup step that could fail. With the timeout gone, `setReceiveTimeout` and the `LogLimiter` forward declaration it needed in the header can go. I still need to check that no caller refers to them.

An empty socket now returns -1 with `EAGAIN` or `EWOULDBLOCK`. Callers should take that as "drained", not as a failure worth logging. The control-message loop already skips when `length > 0` is false. A test should pin down two things: an empty socket returns -1 immediately with `EAGAIN`, and a queued datagram still yields its length, its sender and its arrival interface.